The shared test helpers (console capture, scratch directory, test world) are scattered at the top of the test tree, and the fixtures use trailing-underscore member names that clash with the rest of the tests. Group the helpers under one place and use plain member names.

This fuzz-style test fixture includes ConsoleCapture.h and ScratchDirectory.h as top-level test headers. It holds its scratch directory in a member named scratch_. Other fixtures do the same: the model fixture keeps a unique_ptr named scratch_, and the mesh fixture has world_ and console_. The helpers now live in a support directory, so every include must carry that prefix. The underscore suffix is also being dropped across fixtures, so I rename scratch_ to scratch here. The member is only constructed for its lifetime, which creates and cleans up the directory, so nothing else in this file probably refers to it by name. I should still grep for any remaining use.

I place the new includes alphabetically after the model headers, matching the other files. JpegFixtures.h stays where it is because it is not moving. Elsewhere, EngineTestHelpers.h becomes support/TestWorld.h, and TestWorld's constructor takes a designated-initializer options struct. That does not touch this file. The test is simply that the suite compiles and the existing fuzz cases still pass unchanged.